The simulated player's disk spells out the plugin's file names and folders a second time: the plugin file, the cache beside it, the Documents folder, both editions' user folders with their add-on list, and the two executables. The plugin and its add-on check already name these in a shared header. When one copy changes and the other does not, the harnesses and scenario host can quietly test a layout the plugin no longer uses. The simulation should take these names from the one place the plugin uses, so the two cannot drift apart.

Right now the sim header declares its own char arrays: PluginFileName, CacheInGameFolder, DocumentsInProfile, the Legacy and Enhanced add-on folder and list paths, and LegacyExecutable and EnhancedExecutable. Most of them restate a value the plugin's file-names header already holds. The plugin's own Documents lookup also hardcodes "\\Documents". Nothing ties the copies together, so a renamed folder or list would only show up as a scenario that no longer matches.

I'll include the plugin's header from the sim header. The names that match one to one (PluginFileName and both executables) I'll pull into namespace sim with using-declarations, so callers keep writing sim::PluginFileName. The rest I'll build from the shared pieces. The cache comes from CacheBelowPlugin. Documents comes from a new DocumentsBelowProfile constant. Each edition's add-on folder and list comes from its user folder joined with a backslash to a new AddonFolderBelowUserFolder constant or to the existing AddonListBelowUserFolder. The plugin's ProfileDocumentsFolder will use DocumentsBelowProfile too. I could have kept char arrays and only repeated the shared literals, but that brings the duplication back. Joined values cannot be constexpr char arrays here, so they become inline const std::string. That changes their type, and callers that relied on const char* must change: MakeDocumentsFolder's loop now iterates std::string, and AddonListPath binds a const std::string& and concatenates "documents:" + list directly. I still need to check other users of these names, such as anything that passes them where a C string is expected.

The separators must stay Windows backslashes, because Slashed converts them where the tests need forward slashes. The joined strings have to come out exactly as before, for example "Rockstar Games\\GTA V\\UserMods\\ap_m.xml". A test should check that each sim constant still equals its former literal. The existing scenarios for moved and unmoved Documents, on both editions, should still resolve the same list paths.